When a window spans several monitors, each monitor gets its own scene with its own seed. The lights and the attractor still trace the same figure on every monitor at the same moment, though, so the screens look alike. Each monitor after the first should fly a figure of its own. The off-screen frame tool and the tests should be able to reproduce any monitor's scene on its own.

Today MonitorScenes hands out seeds from nextSeed_, bumping it by kSeedStep for each new scene. The seed changes what the seed drives, but the paths of the lights and the attractor follow the scene clock, so every monitor probably moves in step. I plan to give RendererState a pathTimeOffset, the seconds the paths run ahead of the clock. It stays 0 for the run's own scene. For any later scene it is taken from that scene's seed, 60 + seed % 3540, so a minute to an hour ahead. To make that reproducible outside the live window, I'll pull the per-scene identity (seed and offset) into a static function of the run seed and the index of the scene made. newScene will then use runSeed_ and a made_ counter instead of nextSeed_.

OffscreenRenderer gains a pathTimeOffset argument defaulting to 0, so existing callers don't change. The frames tool takes an optional MONITOR index. In the test, the "alone" helper now builds each viewport's expected picture from that same identity function, keyed by index rather than raw seed. The negative check shows that monitor 1's viewport differs from scene 0 rendered at its size. The two matching checks pin down that both the seed and the offset derive identically in both places.